When the host edits a parameter from its audio thread or its own worker thread, that edit waits in a queue until the message thread applies it. If the sound is replaced during that wait, for example by a program change, a state load or a chunk restore, the plug-in can report values to the host that overwrite or lose the pending edit. The host, the model and the synthesizer can then end up holding different values. Whatever the order of events, every report to the host should describe what the model will hold once the edits queued before that report are applied. All three sides must finish on the same values.

Right now each host parameter has a slot whose only shared state is a single atomic float: the value I believe the host holds. Next to it sit the bookkeeping fields `numReplaced` and `period`, which `remember` uses so that `isHeld` still accepts a value the host held a block ago. `hold` remembers the old float and stores the new one. `replace` remembers the expected float and does a compare-exchange on the float alone. `forgetAll` resets every slot to the NaN `unknown`, and `holdFromTheStart` stores a value and clears `numReplaced`.

The cause of the mismatch is that a float cannot say why it is there. When the host edits off the message thread, the value it now holds belongs to an edit that is still waiting in the hand-over queue. When the sound is replaced before that edit is drained, the report for the new sound's value overwrites the slot as if nothing were pending, and the later drain then applies the host's edit on top. The host sees the report and the model sees the edit, and they diverge. The other interleaving fails in the same way. `replace` also compares only the float, so it cannot tell "the host still holds this value with no edit behind it" from "the host holds this value because of an edit not yet applied".

I want each slot to carry, beside the value, the identity of the host edit whose value it is waiting on. The queue has to hand out a 64-bit order per edit, taken before the push. I store the low 32 bits of that order as a tag, with zero reserved for "nothing waiting", so an order whose low bits are zero maps to 1. I pack the float's bits and the tag into one 64-bit atomic. I do not keep two separate atomics, because the audio thread, the message thread and the host's workers need to read and swap value and tag together, and two atomics could be torn between them. A lock is not acceptable on the audio path. A single 64-bit compare-exchange keeps the slot lock-free, assuming that width is lock-free on the targets, which I should confirm.

The new operations follow from this. `hold` stores a value under a given tag. `editApplied` clears the tag only if it still matches the edit that was just applied, so a newer waiting edit keeps its mark. `told` records a report to the host by swapping in the new value while keeping whatever tag is there, so reporting never erases the fact that an edit is still waiting. `replace` now compares value and tag together and carries the expected tag forward. `get` exposes the pair, and the reset paths store tag zero. I compare `Held` values by their packed bits. Because of that, NaN equals NaN, which `unknown` needs, while +0 and −0 compare as different. That matches what the compare-exchange sees.

The edge cases are the crossings. A report can land while the host edits the same parameter. A drain can apply a program change while an LPF edit waits. An edit can be pushed before or after the sound is replaced. The 32-bit tag can in principle repeat after many edits. `isHeld` still looks only at the value and the remembered previous values.

Callers of `hold` and `replace` have to change to pass tags and `Held` values. The queue has to let an order be taken before pushing, and the processor's hand-over object has to call `editApplied` and `told` at the right points. Tests should make a host edit on a thread that has not run blocks and replace the sound in each way while the edit waits. They should also fire edits just as a report reaches the host, then check that the host holds every value and that each one equals what the processor reports.